Today a signed update catalog only lists the bundle's files and the manifest hash. It does not say which release it carries, what that release is called, which installed releases it may be applied to, or which files of the old release should go away. An installer therefore cannot refuse an older update or clean up dropped files. Both `updtool sign` and `updtool diff --sign-key` should be able to name a release: a number and a label, optionally the lowest release it applies from, and, for sign, files to remove. A product's installer also needs a way to write down the installed release, and `updtool dump` should show such records.

Right now the command-line setup gives `sign` only a bundle folder and `--key`. `diff` takes `--sign-key` and signs the same way. The catalog they write therefore carries no release information. `dump` knows four kinds: update, uninstall, catalog and keys. Nothing on the installed side says which release is present. An update that carries a number is useless unless the install can state its own number.

I want the same group of release options on both `sign` and `diff`, so I'll build it in one helper that adds it to either subcommand. The group has `--release N`, `--label TEXT`, `--applies-from N` and, for sign only, a repeatable `--remove PATH`. Diff passes no removal list. Its options note says that with `--release` the old release's files the new one lacks are removed, so diff probably works out its removals itself. In diff, `--release` also has to need `--sign-key`, because an unsigned bundle has no catalog to name a release in. `--label` and `--release` need each other. `--applies-from` and `--remove` need `--release`, so a stray removal can't silently produce a USG1 catalog.

The numbers are 64-bit. I'll read them into strings and check them with a validator built on `ParseUnsigned64`, which accepts decimal or 0x hex. That gives one clear message in place of CLI11's own integer parsing, which may differ on hex or on values near 2^64. After parsing, a small lambda fills each `ReleaseOptions`: `bGiven` is set when the release string is non-empty, and `nAppliesFrom` stays 0 when the flag is absent. 0 means any install, including one that records no release. The help text has to say that, and that the number must be higher than every earlier release's.

Some checks cannot be done by the parser. The label is limited to 1 to 64 UTF-8 bytes, and `--applies-from` must not be after `--release`. Each removal has to convert to code page 932, have `/` turned into `\`, and pass the relative-path check. The count also has a cap. All of that belongs in the signing code, which already returns error strings, so the CLI file only collects the values.

Separately I'll add a `record-release` subcommand, with required `--release`, `--label` and `--out`, that writes Updaterelease.dat. `dump` learns the kind `release` and the file name. Its usage, description and `--kind` member list all need updating, as do the sign usage and example strings. Elsewhere the options header gains `ReleaseOptions` and `RecordReleaseOptions`, `SignBundle` takes an optional `CatalogRelease`, and the dump code prints USG1 versus USG2 and removals.

Tests should pin down the option rules:
- `--label` without `--release`, and the reverse, is refused.
- `--remove` on its own is refused.
- `diff --release` without `--sign-key` is refused.
- Values like 0x100010000 and 18446744073709551615 are accepted, and 2^64 and non-numbers are refused.
- Absent `--applies-from` yields 0.
- A signed catalog dumps as USG2 with its label and removals, and an unnamed one dumps as USG1.
- `record-release` output round-trips through `dump`.